The painter's draw routines each take a whole tensor field object, even though every routine reads only a small part of it: the mesh and its tensors, the design settings, the analysis results, or the display switches. Each routine is therefore tied to the full field class, and it is hard to tell what a given routine depends on. The routines should instead receive only the pieces of state they use. The existing painter tests should keep passing, with glyph counts, colours, radii and pixels unchanged, so the narrowed interfaces are shown to draw exactly what they drew before.

Today the glyph, curve and marker routines on OGLShaderPainter take a `const TensorField3D*`. Examples are drawSuperquadricGlyphs, drawCubeGlyphs, drawCrossedEllipsoidGlyphs, drawCutPlaneGlyphs, drawDegenerateCurveTubes, drawDirectionRayTubes, drawCurveDesignElements, drawDesignPoints and drawSpherePoints. The free function drawTracerStreamlineLines works the same way. Inside, the glyph routines read the mesh vertices, meanEdgeLength and glyphScale. The curve routines read the traced curves and switches such as showDegenCurveGlyphs and showOldDegenerateCurves. drawSpherePoints reads only sectionDirs, and drawDesignPoints reads only the A-patch control points and polygons. None of them needs the whole field.

I'm moving the painter signatures onto the narrower structs that the field is made of: DiscreteField, DesignState, FieldAnalysers, DisplaySwitches, LinearFieldResults and ModeSurfaceState. The header gets forward declarations for these, and the glyph source includes the headers of DesignState, DiscreteField, DisplaySwitches and FieldAnalysers instead of TensorField3D.h. Because TensorField3D presumably derives from all of these, a caller that holds the field just dereferences it and passes `*field` once per parameter. Scene already does this, for example `drawSuperquadricGlyphs(*field, *field)`. I considered one aggregate view struct bundling the slices, but that would recreate the coupling under another name. Separate references make each routine's dependencies show in its signature.

The painter tests have to follow. In the glyph test, the `Draw` member-pointer alias becomes `void (OGLShaderPainter::*)(const DiscreteField&, const DesignState&)`. All three glyph routines must share that exact signature, or the initializer list of member pointers stops compiling. Every call site in the tests changes from `field` to `*field`, repeated to match the arity. drawCutPlaneGlyphs and drawDegenerateCurveTubes take three references, in the order analysers, then field or results, then switches. drawDirectionRayTubes takes two plus its bool. drawCurveDesignElements keeps its leading zoom argument. drawDesignPoints, drawSpherePoints and drawTracerStreamlineLines each take a single reference. While I'm in the glyph test, I'll also break one long case initializer onto separate lines for readability; that has no behavioural effect.

One subtle point is parameter order where several parameters all bind to the same object. Passing `*field` for every slot means the tests cannot catch two swapped parameters of different types, because the compiler rejects that anyway. They also cannot catch a routine that reads the wrong slice, as long as the data lives on the same object. That is acceptable here, since the aim is identical output rather than new behaviour. Dereferencing the field is fine because the fixture always holds a constructed field. Another point is that routines which set state while drawing, such as drawNeutralSurface, now take a non-const reference. I need to check that their const-ness still matches what they modify.

The existing assertions are what pin the refactor down, and they should stay as they are. One glyph is drawn per vertex, none are drawn below the 1e-13-scale tensors, and no shader program is left bound. Cube faces keep their channel colours. Hidden curves lose tubes and spheres but keep the cap. Tube colours depend on showOldDegenerateCurves, with a radius of zoom × 0.015. Ray tubes end on the unit sphere. Grabbed handle arrows are white. Design point spheres have radius 0.02. There are four sphere points and blue streamline pixels.

Other call sites still need a look: Scene::render, drawViewMode, drawNeutralSteps, drawModeSurfaceSteps and any other users of these painter functions. Every one must move to the reference form in the same step, or the build breaks.